Each styled run carries a pointer-kind field, and it only repeats what the run kind and link target already say: link runs are clickable and nothing else is. Keeping it means every producer has to set it and every consumer has to check it, so it can drift out of agreement. Remove the redundant field and keep link detection reliable.

StyledRun has a `pointer` member that defaults to Default. The two places that build links, the region parser and LinkParagraph::build, both set it to Clickable right next to setting `target`. In this test file, `describe` checks it three ways. A Group or Leaf must have Default, or it is reported as "BAD GROUP" or "BAD LEAF". A Link must have Clickable, or it is reported as "BAD LINK". The empty-text test also compares `empty.pointer` against Default. The field adds no information, since a Link kind with a target already means clickable. So I am dropping it along with the PointerKind enum rather than keeping the two in sync.

Once the field is gone, `describe` needs a different way to catch a malformed link. A Link now counts as bad when it has no style or its target is empty. That is the invariant the builders actually establish. Leaf still rejects a non-empty target, and Group still rejects a style or text. The Default assertion on the empty root goes away.

Anything else that reads `pointer`, such as the code choosing a cursor, probably needs a look. It should switch to checking the kind or the target. The existing link tests should still pass, with their descriptions unchanged.